Downloads spend too much time per chunk. Each chunk that arrives is written to the local file on its own, and the progress caption is redrawn for it, so a fast transfer is held up by small file writes. Data should reach the file in larger writes. Each chunk must still get its own "received of announced" caption in the same order, and no caption should lag while the client is waiting on the network. If a write fails partway, captions should appear only for chunks that actually reached the file, and the write's error must still be reported.

Today receiveInto loops on ftpReceiveChunk into a std::string. For each chunk it calls LocalFileWrite, returns errorNumber if the write failed, adds the size to received, and calls progress.show with downloadCaption, which builds "received of announced". So every chunk costs one file write and one caption redraw, in strict alternation with the socket reads.

I want to collect several received chunks in one buffer and write them with a single call, but only while more data is already waiting. I'll allow up to kChunksPerWrite chunks of kChunkSize. Before each receive I flush if the buffer could not hold another full chunk. I also flush if StreamReceiveReady says the next receive would have to wait for the socket, so that data and captions never sit behind a blocking read. A single larger receive would be simpler, but it would change how often captions appear. Buffering without the readiness check would leave finished chunks unwritten and unshown while the peer is slow. For each receive I keep the running end offset in chunkEnds. Reads can come back short, so I need the real boundaries, not multiples of kChunkSize. Instead of showing a caption right away I call progress.note(received, announced), and after a successful write progress.showAll() shows the noted captions.

A failed write is the careful case. LocalFileWrite has to report how many bytes it wrote before the error, and the platform writeFile is being changed to pass back that count through a new out parameter. With upper_bound over chunkEnds I count the chunks whose end is at or below the written count, which means they are fully on disk, and progress.show(count) shows only those. Then I return errorNumber as before. When the stream ends with a zero-byte receive, whatever is still buffered gets a final write, and its error is returned. I reset errorNumber before every write, as the old loop did.

Because captions are now produced inside TransferProgress from numbers, the separator has to move there. The download passes " of " to the constructor and downloadCaption goes away. The upload side moves to note and showAll the same way with " / ". The progress class needs note, showAll and a counted show, and that still needs a look. The buffer comes from make_unique_for_overwrite, so C++20 is assumed, and I need the <memory>, <vector> and <algorithm> includes.

A test should check that the sequence of captions is exactly what it was before, one per chunk, including short chunks and the last partial one. It should check that data already buffered on the stream is written together, while a receive that would wait first flushes and shows what came before. A write that fails partway should show captions only for fully written chunks and return the error number. Finally, the tail still buffered at end of stream must be written.